The POP3 code has two private copies of the same unsigned decimal parser. One sits in the scan-list reader and the other in the session code. They can drift apart, so a LIST size or message number could be accepted in one place and refused in the other. The task is to have one shared parser, so every POP3 number follows the same rules.

Today ScanListReader carries an anonymous-namespace `number` helper. It rejects an empty token, a token longer than 18 characters, and any character outside '0'–'9'. Otherwise it builds the value and returns it only if it does not exceed `max`. Pop3Session has `parseCount`, which is the same routine with a slightly different comment. The 18-digit cap keeps the accumulation within std::int64_t, so the overflow reasoning lives in two places. I am moving `parseCount` into a shared header, pop3/DecimalNumber.h, and calling it from both files. I am not keeping a local wrapper, which would only bring the duplication back.

The behaviour in endLine must stay exactly the same. The message number is bounded by `m_sizes->size()`, and zero is still rejected by the `*n >= 1` check. The size is bounded by Limits::kMaxTrustedMessageSize. After the move, the now-unused <optional> include can go from the reader, though the shared header probably needs it. Tests for the shared function should cover these cases: empty input, a sign or space, exactly 18 versus 19 digits, a value equal to `max` versus `max`+1, and leading zeros.